In this header, the paragraph on which threads may call post(), the constructor, the destructor and flush() sits in the file-top comment, away from the LineQueue class. It should sit directly above the class, so readers and doc tools find the threading rules with the type they describe.

Today the file-top comment does two jobs. It describes the queue's behaviour: lines cut at kTextBytes - 1, full-ring drops counted, and a single "[ERROR] Console too slow" line once the drainer catches up. It also holds the threading contract: post() may come from any thread, the constructor and destructor start, flush and join the drainer on the owner's thread, and flush() waits on the owner's thread. That contract is a property of the class, not of the file, so I am moving the paragraph word for word to just above class LineQueue inside vorel_device. I leave the behavioural text at the top because it describes the file as a whole. Rewording could change the meaning, so I keep the text as it is.

Other headers in the project probably follow the same pattern. FilterChain gets the same treatment, and the force-control thread's header comment is being cut down as well. The text itself does not change, so there is nothing new for a test to check. A build is enough to confirm that the comment placement breaks nothing.